The test helpers are duplicated. The window test support header and the dialog tests' harness each declare their own RunModal, mouse/key input helpers and event flushing, with slightly different semantics. Each test binary also has to remember to register the test templates and create the test application itself. The helpers should live in one shared place that both suites use. The templates and the application object should exist automatically while tests run, and the includes should follow the reorganised platform header layout.

Right now the window test support header declares RegisterTestTemplates, RunModal, PressAt/ReleaseAt/MoveTo/ClickAt, Centre and Flush. The dialog harness declares its own RunModal, ClickControl, PressKey and ProcessPostedMessages. Two RunModal functions with the same signature but different contracts exist in the test tree. The window version cancels a script that stopped early via a QTimer and EndDialog(-2). The harness version fails the test. That invites ODR trouble and confusion. I'll move modal running and input into shared support headers, Input.h and ModalRun.h, and include them from both places. The modal runner gets a distinct name, RunInModalLoop, which the control tests switch to. The colour-reading helpers the colour label test kept locally move to a shared DeviceContextState header too.

I'm not leaving RegisterTestTemplates public for each main() to call. I make it file-local and register a gtest global Environment that registers the templates and constructs the TestApp in SetUp, then resets it in TearDown. That guarantees AfxGetApp is valid for TheTestApp before any test runs. The platform includes move to their new subdirectories (dialog, shell, draw, sound). Other test files that still call PressAt, Flush or the old RunModal need a look so they use the shared helpers. A test should confirm that TheTestApp is non-null and a template dialog opens without explicit setup.